Three rough edges in the admin windows need fixing. Error dialogs for a failed form or request are not tied to the window whose operation failed, so they can end up behind it or somewhere unrelated. Form captions are not linked to their fields, so screen readers cannot name them. Multi-line text fields inside scrolled areas are affected too. Finally, reloading permissions for only the selected groups reads the group selection when the reload is requested. A groups reload queued ahead of it can still change that selection, so the list can come back for the wrong groups.

Today `RequestQueue::push` takes the work as a ready-made closure. Whatever the caller captures is fixed when it queues the request. `PermissionsPane::refresh_permissions` uses this: it reads `selected_groups_only` and `m_groups.selected_group_names()` at once, clears the store and calls `done` on the spot if nothing is selected, and otherwise queues a list request. If a groups reload sits earlier in the same queue, it can change the selection before the permissions request runs. The request still asks for the old groups. The queue already runs requests one after another, so the fix is to delay the decision about what to send until this request's turn.

I will add `push_when_due<T>`, which takes a `prepare` function run on the main thread when the entry is dequeued. `prepare` returns either the work to run or nothing. When it returns nothing, the entry must still call `finished(state)`, or the queue would stall with `running` set. Work that `prepare` does return goes to `request::start<T>` with the same owner and `state->signs` that `push` uses, and `finished` follows `then`. I prefer this to chaining the permissions refresh into the groups reload callback. That would tie the two panes together and still break if some other request came between them. The caller handles the skip case itself: the pane clears the store and calls `done` from inside `prepare`, where the comment says it belongs. The selected names have to pass from `prepare` to the result handler, and the pane probably keeps them in a shared pointer for that.

For the dialogs, `show_failure`, `show_failure_of` and `show_problem` each gain a `Gtk::Window* parent` that is passed through to `show_error_dialog`. I am making it a required parameter, not a defaulted one, so the compiler catches every call site. The user, group and permission forms pass `this`. `send_admin_form` now has to capture `window` by reference in its error lambda so it can pass `&window`. The other callers still need a look.

For accessibility, `FormGrid::add_row` will call `accessible::set_label(field, *caption)`. A text view is wrapped by `scrolled_text`, so the widget placed in the grid is not the one that should be labelled. The new overload takes both: `shown` goes into the grid and `field` gets the label. The old signature forwards `field` twice. The description and comment rows in the user, group and permission forms change to pass the text view separately. The header comment says the caption's mnemonic focuses the field. I should check that `set_label` or the label setup really does that, since the caption is built from plain text.

Tests should pin down several things. A `push_when_due` whose `prepare` returns nothing must let the next queued request run. `prepare` must see state changed by an earlier request's `then`. With no groups selected, the store is cleared and `done` is called. Error dialogs should have the failing window as their transient parent. The accessible label should land on the text view and not on its scrolled window.